The pmset tool's tests tell one story across two separate tests. The first has a write start a night-brew lock holder, stay within the helper's budget, and end. The second kills a holder, expects a read of 0, and has the next write start a fresh holder that ends when logind closes its lock. Each test starts its own fixture, and the second repeats part of what it checks. I want the whole holder lifecycle in one test, with only the checks that add something. Comments in this file should stay short.

Right now the first PmsetTool test disables sleep through `helpers`, finds the recorded holder, watches it through a pidfd, and checks that the holder is gone and the record removed once the write returns. The next test builds the fixture again, with its fake logind and helper directory. It disables sleep through `setting`, SIGKILLs the recorded holder, and waits on a pidfd it calls `pidfd`. It expects a read of false and waits until `locksOf(killed)` reaches 0. Then it writes again, expects a holder other than the killed one and exactly one night-brew lock, stops logind, and expects that holder to end.

The second test only goes on from where the first one ends, so I'll add its steps to the end of the first test and give that test a name covering the killed holder that reads zero. A short comment marks where the killed-holder part starts. Moving the code into the same scope means `holderPidfd` sits next to the old generic `pidfd`. I'll rename it `killedPidfd` so it's clear which process each descriptor watches. It is still closed after the wait, as before.

The `eventually(locksOf(killed) == 0)` check adds nothing. After the next write, `nightBrewLocks()` has to be exactly 1 and the holder has to be a new one. That can only hold if logind has already dropped the killed holder's lock, so the count covers it. The message on the final `endsWithin(next)` just repeats the new comment, so it goes too. The steps are now in one longer test, so I need to make sure the first part leaves no holder behind. Its own assertions already check that the holder has ended and the record is gone before the kill part starts. The helper's budget check doesn't change.

The comment above `RefusesWithOneLineAndAsksLogindNothing` can go down to one line without losing anything. The merged test still has to pin down four things. A killed holder reads as 0. The next write starts a different holder. Exactly one lock is left after that. That holder ends once logind stops.